Rendering an edit to a screen-codec AVI is slow. The editor's render produces frames where most blocks change, as with moved or rescaled areas and colour shifts. For those frames the inter-frame encoder spends most of its time deflating a large XOR payload at the configured level, and more time in the motion search.

I want the render path to encode such frames much faster. A few per cent larger output is acceptable. Decoded pictures must stay exactly the same, and key frames must not change. Screen recording must keep its current compression, because on screen text the faster setting costs far more size.

Today `CompressInter` always deflates at `options_.level`, with Huffman-only strategy when the frame looked incompressible. For a recording that is right: inter frames carry little XOR data and a high level pays off on text. A render is different. Nearly every block needs XOR data, so the deflate input approaches the size of the picture, and a high level spends a long time on it for a small gain. I want the encoder to fall back to level 1, keeping `options_.level` if it is already lower, but only for inter frames whose XOR data is large. The XOR length is probably `work_.size() - table`, since `table` appears to mark where the block table ends. I'll call the data large when it exceeds 1/16 of the picture's bytes, w·h·4. Small inter frames in a render keep the full level.

This has to be opt-in. A new option stays off by default, and the renderer turns it on through the `VideoCompressor` interface, as a `RenderUse` override. A recording never takes that path. The header comment should say why the option is off by default. Key frames go through `CompressKey`, which I leave alone. The strategy choice stays as it is, so incompressible frames are still Huffman-only at whichever level applies.

The search is the other cost. `BlockMatches` calls `memcmp` once per row, and `FindVector` compares rows for every candidate vector, hundreds of times per block. For full-width rows I'll compare the 16 pixels with four unaligned SSE2 loads, combine the equality masks, and test the movemask for 0xFFFF. Partial blocks at the right edge, where `cw` is less than `kBlockSize`, and builds without SSE2 fall back to `memcmp`. I'll add a static_assert so a different block size can't silently break the four-load assumption. In the probe, most wrong vectors differ at the first pixel, so I'll check that single pixel before the row compare. The result is the same, with less work per rejected candidate.

`XorCost` walks every pixel and counts bytes, and runs of equal pixels are common in blocks that need XOR data. With SSE2 I'll XOR four pixels at once. If all four are zero, I add 12 to `counts[0]`. I record 0 in `seen` only when the count becomes exactly 12, which happens only when it was 0 before. That matches the per-pixel path, which adds 3 per zero pixel and records 0 at the first one. So `distinct` and the order in `seen` are unchanged. Otherwise I feed the four pixels through the same per-pixel routine, and any remainder under 4 goes through it too. The cost estimate comes out bit-for-bit the same, so the vectors chosen don't change.

None of this may change what decodes. The SIMD paths answer exactly as `memcmp` and the scalar loop did, so the choice of vectors is unchanged. The level only affects how deflate packs the same bytes. One thing to check is that the decoder handles a stream whose level varies between frames under `Z_SYNC_FLUSH`. It should, since the level is not part of the format.

The round-trip test should gain cases with the option on: a moving window at odd sizes, noise that hits the Huffman-only path, and scrolling text. A separate test should encode gradients shifting in colour with a plain encoder and with one in render use, and check several things. The key-frame decisions must match. The first key frame must be byte-identical. Some inter chunks must differ, which proves the level actually dropped. Both streams must decode to the same pictures.